Every event class that carries fields of its own writes Clone the same way. It calls the base class's Clone and returns false if that fails. It then dynamic_casts the result to its own type, copies its fields when the cast succeeds, and returns true. The code is duplicated across the error, progress, status, keyboard, focus, text, mouse, gamepad, stage-orientation and lifecycle events and their extended variants. The copies can drift, and a new event class has to write the same code again. I want each Clone to state only which base it clones through and which fields it copies, with behaviour unchanged.

Today each override, such as ErrorEventInstance::Clone, calls a specific base Clone first. For ErrorEventInstance that base is TextEventInstance. IOErrorEventInstance deliberately skips TextEventInstance and calls EventInstance, so its text and errorID start afresh. After the base call, each override casts out.Get() to its own class. It copies its fields only when the cast succeeds, because a script subclass's clone may produce an object of some other class. It returns true whether or not the cast succeeds. The duplicated part is the control flow, not the field copying.

I will pull that control flow into one function template in the shared header next to MouseEventInstance. It takes the concrete type T, the Base to clone through, and a callable that copies fields into a T&. It calls self.Base::Clone(out) with qualified dispatch, so there is no virtual recursion into T's own Clone. It propagates a false result, runs the callable only when dynamic_cast<T*> succeeds, and otherwise returns true. Naming Base explicitly is important. A design that always went through the immediate parent would silently change IOErrorEventInstance, whose comment says it skips the text copy. I also considered a CRTP mixin, but it would change the class hierarchy just to share a few lines, so a free template is lighter. Each override passes a lambda that captures this and reads the source fields. Any protected members used there are accessed from inside the member function, so access stays the same.

The rewrite has to cover every caller, including the Ex variants, whose bases are the non-Ex classes. Each must keep its base: MouseEventInstance, KeyboardEventInstance, FocusEventInstance and TextEventInstance. Field copies that call methods, such as SetText(GetText()), RelatedObject.SetPtr and Status.Assign, carry over unchanged. I should grep for any remaining hand-written copies of the cast-after-clone idiom.

Tests should check four things. A cloned ErrorEvent keeps both its text and its errorID. A cloned IOErrorEvent keeps IOText but not the text or errorID. A script subclass whose clone returns a different class still succeeds without its fields being touched. A failing base Clone must still return false.